Tight, ragged groups, where several shots tear one shared hole, come out short today. The detector sees a few round holes and misses the shots merged into the torn area, so the count and the scores are wrong. This is worst when the user knows how many shots were fired. Shots inside such groups should be found and centred, each with its group's look. When a count is given and some shots cannot be seen, the missing ones should be placed so the count is met, and they should be marked as placed rather than seen.

Right now Analyse runs the decision over candidates, keeps the points it accepts, pushes one Shot per kept point into f.shots, and sorts them by y and then x. Nothing looks again at a torn area that holds more than one shot. The decision alone sees only a few of the shots in a ragged group, and settings.expectedShots is never used, so the count the user gives has no effect on detection.

I am handing the kept shots to a group resolver as seeds. Each seed carries its working-picture coordinates and whether it is light. The resolver also gets the working image, the diameter, which looks are allowed from settings.look, and the expected count. It returns shots that either point back to a seed, in which case I keep the original Shot unchanged, or are new points. A new point is converted back to picture coordinates with PictureX and PictureY and dropped if it falls outside the region by the same half-pixel bounds. Otherwise it gets the settings' hole diameter, the look and contrast the resolver reports, and the placed flag. I do this as a step after the decision, not inside the per-candidate loop, because groups need the whole set at once. It runs only when settings.resolveGroups is set, so it can be switched off to compare and for tests. Sorting stays after it.

Other places need to follow. The calibrated layer has to pass expectedShots through and copy placed. The JSON and summary should report placed shots and any count mismatch. Tests on generated groups should check that the count is within a small margin, that centres fall within a quarter calibre, that no shot is placed when no count is given, and that each shot has its group's look. They should also compare each case against the stage turned off.